The device image build still assembles its file locations by hand. It reads ParGen.xml and IEC_61850_Client.xml straight off ProgramState fields, and it joins "bin", "bank1.bin" and "bank2.bin" onto the project folder in three separate places: the build, the write and the link check. Those fields are going away as ProgramState stops owning per-configuration file paths. The image code should take every configuration file location from the one shared description of a configuration's layout. Then a build reads, writes and checks exactly the files the rest of the program uses, and the layout is defined in one place only.

Today DeviceImage::buildImages takes a ProgramState and reads state.parGenFile and state.accessFile. ProgramState set those two in setProjectFiles by joining fixed names onto projectFolder. writeImages joins "bin" onto state.projectFolder and then names bank1.bin and bank2.bin. checkImageTargets repeats the same joins to decide whether the project folder stays inside its container, and whether the bin folder and both bank files stay inside the project folder. The same layout knowledge therefore lives in ProgramState and is copied twice more in this file.

ProgramState is being cut down. setProjectFiles goes away, projectFolder becomes configurationFolder, and activation only records the name and folder. The image code can no longer rely on parGenFile or accessFile existing. The layout now belongs to ConfigurationPaths, which the configuration code provides. It exposes folder(), communicationFile(), accessFile(), imageFolder(), bank1File() and bank2File(), and a configurationPaths(state) helper builds one from the state.

I could keep passing ProgramState into buildImages and writeImages and call configurationPaths inside each. Passing a ConfigurationPaths is narrower, though. Building an image needs only file locations, not the program folder, remembered values or the language folder. The CLI build command already calls Image::checkConfiguration with configurationPaths(state), so the builder takes the same argument. checkImageTargets still needs the state, because it reads projectsFolder to pick the container. So it keeps its ProgramState parameter and derives the paths itself. buildAndWriteImages likewise builds the paths once after the link check and hands the same object to both build and write. That way the read and the write can't drift apart.

The edge cases need care. With projectsFolder empty, the container is still the parent of the configuration folder, computed with QFileInfo(folder).absolutePath() just as before. The mkpath on the image folder stays, so a bin folder deleted by hand is created again. writeFilesAtomically still receives both banks together, so neither file replaces its old one before both are complete. The early reset of bank1Length and bank2Length still means a failed build leaves nothing to write. I'm assuming imageFolder, bank1File and bank2File resolve to the old bin/bank1.bin and bank2.bin locations. If they didn't, existing configurations would suddenly write elsewhere, so I should confirm that in ConfigurationPaths. The staysInside checks now run against configuration.folder(). That should be the same joinPath(projectsFolder, name) that setActiveConfiguration stores, which is probably true but worth a look.

Other code has to follow. The header for DeviceImage needs the new signatures and a ConfigurationPaths declaration or include. The CLI build command should print the bank paths from bank1File and bank2File instead of rebuilding them. The test helpers should build the catalog and image folders through ConfigurationPaths and open configurations through openConfiguration. Any caller that still passes a ProgramState to buildImages or writeImages, probably in the GUI, needs to be found and changed.

Tests should pin down three things. First, a build of a prepared configuration writes the two banks to the files named by bank1File and bank2File, using the communication and access files those paths name. Second, writeImages before any successful build still fails with the no-image error. Third, checkImageTargets still refuses when the image folder or a bank file is a link leading out of the configuration folder, and when the configuration folder itself leaves its container, both with and without projectsFolder set.